The presenter keeps the frame image it was handed when it was built. If the graphics device later replaces its back buffer, repaints read an image that is stale or already gone. Each paint should show the device's current back buffer, and should draw nothing when there is none.

Today TPresenter stores a const QImage* Frame taken at construction. eventFilter dereferences it on every paint event, drawing it 1:1 or stretched over the target's rect. Nothing ties that pointer to the device's back buffer after construction. So once TGraphics swaps in a new back buffer, the presenter keeps pointing at the old image. I could have the device push a new pointer into the presenter whenever it replaces the buffer. That means every replacement site has to remember to do it. It is simpler to hold a const TGraphics& Device and read Device.BackBuffer at each paint. The device owns the presenter, so the reference cannot outlive it.

The header only needs a forward declaration of TGraphics. The source file includes the graphics header, and wherever TGraphics constructs the presenter it now passes *this instead of an image pointer. When BackBuffer is null or IsNull(), the filter returns false and does not paint. A test should replace the back buffer after presenting and check that the target shows the new contents. It should also check that a paint with no back buffer does no harm.